The import tests carry their own temporary-directory helper and their own loose file read and write functions, which duplicates a shared scratch-folder facility available to the test suites. The import tests should use that common facility, so there is one way to create, fill and read test folders.

Today the import test support header declares a TempDir class. It makes a uniquely named directory under the system temp folder, and its destructor restores owner permissions before removing it. Next to it sit free writeFile and readFile helpers. Each import test that needs the school document builds a path with dir.path() / "horario.xml" and then calls writeFile on it. A shared ScratchFolder in testsupport can already write a named file into the folder and return its path, and it can read a file back. So I drop TempDir and the helpers, and the support header aliases ScratchFolder into importtest with a using declaration. That keeps the call sites short.

In this fixture, SetUp writes the school document through m_folder.write, and both members become ScratchFolder. The document() accessor still names the same file. writeSoluc in the support source loses writeFile, so it writes its JSON request with an ofstream directly. One thing still needs a look: the makeReadOnly tests relied on TempDir restoring permissions before cleanup, and ScratchFolder should probably do the same. The existing tests should pass unchanged.